A timed data run can hit its stop while a request sequence is still running, and the window only locks for data-page requests. The window should stay locked whenever any request sequence runs, and a timed stop should wait until that sequence finishes rather than cutting into it.

Today `lockForDataRequest(bool waiting)` is driven by each data-page request that waits. `dataRequestLocks` keeps one bool per waiting request, recording whether that request swapped `requestLock` in for the dialog page, so the matching unlock knows whether to undo it. The lock follows individual data-page waits, not the request gate itself. Sequences started elsewhere, such as the `m_runTimer` timeout that calls `stopDataRun` directly, neither lock the window nor wait for a running sequence. I want the lock to follow the gate's held state instead, through `lockForRequest(bool held)`. One transition per hold and one per release replaces the per-request vector and its bookkeeping.

In `startTimedRun`, the timeout defers `stopDataRun` through `RequestGate::instance().whenFree`. I still need to check where `lockForRequest` gets wired to the gate's held/free notification and which callers of the old function must go. Edge cases are overlapping requests while the gate is already held, and the timer firing during a sequence. Tests should pin down three things: the window is locked exactly while the gate is held, the original page comes back on release, and a timed stop that expires mid-sequence runs only after the gate frees.